Pressing F1, or choosing Help, sometimes does nothing at all. If the help page is missing from both the configured install folder and the folder beside the program, or if no program is available to show web pages, the request fails silently. The user gets no hint about what went wrong. When help cannot be shown, it should say so once in an error box. The box should name the page and list the folders that were searched. If the page exists but cannot be opened, the box should name its full path and suggest installing a web page viewer.

Today OnHelp works out the page name from the chosen language (korvane.htm or korvane_e.htm). It reads InstallPath from the profile, asks HelpFolder for a folder, and hands the file URL to the viewer. HelpFolder returns the stored folder if the page exists there. Otherwise it returns the folder beside the program, which is programFolder/../share/korvane cleaned, if the page exists there. Failing both, it falls back to the stored value. That value may be empty, and an empty folder resolves to the current directory. The viewer is a void callback wrapping QDesktopServices::openUrl, so its result is thrown away. Both failures therefore end in silence.

The root cause is that neither step can report failure. HelpFolder needs a way to say "not found", so I'll have it return std::optional<QString>. I'll also factor the candidate list into HelpFolders: the stored folder if it is non-empty, then the folder beside the program unless it is already in the list. That keeps the search and the message's "looked in" list in agreement. I could return the empty string as a sentinel, but that is exactly the ambiguity with the current folder that caused trouble. An optional makes the absence explicit. I'll also check with isFile rather than exists, so a directory that happens to be named like the page doesn't count.

The viewer type changes to return bool, passing through openUrl's result. If it returns false, I'll show a "could not be opened" error with the native path. The messages go through ShowError using FillIn, in the style of the existing engine messages. The strings pass through Cp1252ForDisplay, since paths may contain characters the message path expects in that encoding. Folders are shown as absolute native paths in quotes, joined with " and ".

Other places have to follow. The help test fixture's viewer lambdas must now return bool. The fixture can no longer point InstallPath at a fake /opt path, because the page must really exist now. So it writes both pages into a temp help folder and uses that folder in the existing expectations. The HelpFolder unit case for a missing stored folder now expects std::nullopt rather than the stored folder. The two new message texts are probably kept in a help_messages namespace. The help pages test that quotes every engine message word for word should include them too, so the HTML help pages need those sentences added.

Edge cases worth pinning. With an empty InstallPath, only the folder beside the program is listed. If the stored folder equals the folder beside the program, it should appear once. A missing page must never reach the viewer, so only the page that actually existed is counted as opened. The error caption should be the usual "Fehler".

The new test will make the fake viewer refuse. It checks for exactly one box whose text names the full page path and suggests a web viewer. Then it deletes the page and checks two cases against the exact "was not found" text with the looked-in list: the stored folder set, and an empty InstallPath. It uses a FakePresenter to capture the boxes, and it finishes by asserting that the viewer was called only once across all three attempts.